The test helpers' comments have grown long and restate what the code and other tests already say. This makes the test support harder to read and keep current. The header comment and the comment on the tangle generator in the shared random-tangle header should say only what a reader needs, as briefly as the code allows.

The file's opening comment describes random tangles of tree evaluation over four lines and says who shares them: the core test, which draws its choices from a seeded generator, and the trees fuzzing harness, which reads them from its input. The comment on random_tangle is longer still. It explains that single formulas read formula lists, and that those lists read them back and read their own later dimensions (right[k]). It says this makes single formulas turn per-dimension while they are being evaluated, and that iferror carries a cycle's "REF!" into values that differ by dimension. It also says names are mostly distinct but sometimes shared, that every construct appears now and then, and that cycles are common. Some of this repeats what the code states directly. The same tightening is going on in the recursive reference evaluator, the fake context and the rename tests, so this file should match them.

I keep the facts that are not obvious from the code: the two users and where each gets its choices, the read-back pattern, per-dimension turning during evaluation, iferror's role, and shared names. I drop the frequency claims. The code around the comments stays as it is; below(4) and the rest of the generator are untouched. No test applies, since only comments change, but the build should still pass.